In the periodic table test, ResizeFillsInDrawOrder checks the table's count, byte size and real-valued count with three separate assertions. I want those related fields checked together as one comparison. That keeps the test compact and makes a failure report all three values at once. This should match the style being adopted across the other test files.

Right now, after resizeTable(25, 25.0), the test makes three separate EXPECT_EQ checks: count against 26, byteSize against 208 and countReal against 26.0. These three describe a single fact about the resize, so splitting them hides how they relate. When one fails, the others print as separate lines, or don't stand out at all. Putting them into one std::tuple comparison gives a single assertion, and its failure message prints the whole triple. The other test files are being changed to this same style, so this one should follow.

I need to include <tuple> near the gtest include. The expected tuple's element types have to compare properly with the fields. 26 and 208 are int literals and 26.0 is a double, so tuple equality uses the same element-wise comparisons the old assertions did, and exact equality on countReal is kept. The loop that compares values against the mirror RandomSource stays as it is. The test should still pin down the same three numbers and the same draw order.